The KeePass CSV importer cannot tell which quoting convention a file uses. Our exporter escapes quotes and backslashes with backslashes, but spreadsheets and most other programs double quotes and leave backslashes alone. A file in the other convention, such as an export saved again by a spreadsheet, gets its fields garbled: split wrongly, quotes lost, paths changed. The import should read each file in the convention it is written in. When records have fewer than the five expected fields, the closing warning should say how many there are and name the lines where the first few start.

The CSV reader walks the text one record at a time. `skipLineEnd` takes a CR, an LF, or CR LF. `readField` trims unquoted fields. `readQuoted` treats a backslash as an escape only before a backslash or a quote when `quoting_` is Backslash, keeps any other stray quote as text, and ends the field at the end of the text if a quote is left open. Every one of these fallbacks is a guess the reader makes quietly, and nothing records that it happened. Nothing records which line a record sits on either. `splitCsv` just gathers every record, so a caller cannot learn anything about how well a reading went.

To pick a quoting I need to know, for each record, whether it needed a guess. I'll add a per-record `wellFormed_` flag, reset in `next`. It is cleared when a quote is kept as text inside or outside quotes, and when a quote is left open. Under Backslash it is also held to the exporter's form: an unquoted field, even an empty one, and a backslash not followed by a backslash or a quote also clear it. Next to that I'll track `line_`. `skipLineEnd` advances it once when it consumed anything, so CR LF counts as one line. Inside quotes it advances on an LF, or on a CR not followed by LF, so that CR LF is counted only once there too. `firstLine_` is taken after blank lines are skipped, and `lastLine_` before the final line end is eaten. A record that runs to the end of the text without a line end still gets a correct `lastLine_`.

The importer should compare the two readings by lines held in malformed records, not by the number of malformed records. A wrong reading can run many records together into one and would otherwise look better. Ties go to Backslash, the exporter's own form. Because the importer now iterates `CsvRecords` directly to read these per-record facts, `splitCsv` loses its purpose, so I'll drop it and reword the header note about wiping. Any other callers of it still need a look.

Tests should pin down several things. A file wholly in either convention must come back exactly. One damaged record must not flip a file out of its own convention. On a tie, backslash reading must win. Reported line numbers must stay right with CR LF endings, blank lines, and line breaks inside quoted fields.